On the Preferences page, the texts "After Conversion:" and "If output file exists:" can run into the combo boxes they label. The application's font is wider than the one the layout was drawn for, so each text grows past its drawn width and ends under or against its combo. Each label should end with a small gap before its combo, so the label is fully readable and both stay usable. Nothing else on the page should move.

Right now BuildControls places the two static texts at fixed dialog-unit rectangles (24,26,58,8 and 24,74,64,8) and discards the returned QLabel. It then creates afterCombo_ at x 96 and existsCombo_ at x 96 from AddCombo. Nothing reconciles the label's real text width with where the combo begins. With a wider font, sizeHint().width() of the label is larger than the drawn width, so the label overlaps the combo. The Convert page has the same problem with Width and Height, and the shared layout helpers are getting a KeepLeftOf that moves a text left so it ends kControlGap before a field starts, resizing it to its sizeHint width. I'll use that here too.

I keep the QLabel pointers from AddStaticText and, once both combos exist, call KeepLeftOf for each pair. The call must come after the combos are created, because it reads field->x(). I move the text left rather than push the combo right. The combos already sit at a fixed width of 186 inside their 372-wide group boxes. Shifting the label into the spare margin on its left keeps the combos where they are and touches no other widgets. KeepLeftOf only acts when the computed x is less than the current one, so a narrow font leaves the layout unchanged. I also need the QLabel include. A test could check that each label's x plus its sizeHint width is less than its combo's x, and probably that the label stays inside its group box.